When playback starts, the beginning of a track is heard late. The output device is opened first and only unpaused after the buffer has been filled and decoding has started. During that gap a paused device keeps playing silence, so listeners hear about one device buffer of silence before the track. The reported position and spectrum are then out of step with the sound. Playback should begin with the prefilled audio as the very first thing the device plays. If the device cannot be started, the play request should still fail cleanly.

Right now `Output::open` does everything at once. It works out the roughly 20 ms callback size, sizes the ring, scratch and recent buffers, resets the counters, and opens the SDL device paused. `Engine::play` then calls `prefill()` and `startDecoding()`, and only after that does `Output::start` unpause. The trouble is that an SDL device opened paused is already running. It outputs silence without calling `feed`, so whatever silence it plays before the unpause comes out ahead of the first real samples. That pushes the track back by about one device buffer relative to what the position and spectrum bookkeeping assume.

I could just move the unpause earlier inside `open`, but the ring would still be empty when the first callback arrives, so it would underrun instead. The clean order is this: size everything without a device, let the writer fill the ring, then open the device and unpause it at once. So `open` becomes `prepare(rate, channels)`. It does the validation, stores `rate_`, computes `latency_` the same way as before (bit_ceil of max(rate/50, 64), capped at 8192), sizes the buffers and resets the state. The new `start()` then builds the `SDL_AudioSpec` from `rate_`, `channels_` and `latency_`, opens the device, takes `have.samples` as the real latency and `silence_`, and unpauses right away.

Some edge cases need care. `start()` has to refuse when nothing was prepared, which means checking `channels_ == 0`; `close()` clears that, and `prepare` calls `close()` first. If opening fails, `Engine::play` must call `close()` and return false, instead of leaving prepared buffers behind with no device. Between `prepare` and `start`, `isOpen()` now reports false, so I still need to check whether any code reached from `prefill()`, `setVolume`, `setPaused` or `restartAt` relies on the device being open. The buffers are still sized from the requested latency before SDL reports the one it actually granted, the same as before. Probably that is fine, but it deserves a look.

A test should check that the first `feed` callback after `play()` delivers prefilled samples, with no leading silence counted as heard. It should also check that the heard position starts at zero, that calling `start()` without `prepare` returns false, and that a failed device open leaves `Output` closed and makes `play()` return false.